The whole-tune render test only listens to the left channel. Its checks for a silent opening and for long quiet stretches would fail if a panned part carried a passage from the right side. The test also says nothing about the stereo image. A mix that leans hard to one side, collapses to mono, or has sides so unlike each other that it falls apart when summed would all pass. The test should judge the mix as stereo and fail when the balance or the likeness of the two sides goes wrong. The render_tune tool should report the same stereo figures.

Today the whole-tune test computes Rms over r.left only, both for the first second and for each quarter-second window in the quiet-run scan. The peak loop does look at both sides, but balance and correlation are never checked. Once the tune pans its parts, which the instrument collection test now insists be left to the tune with no Pan connections and no region-level articulation, a passage carried mostly on the right would read as silence on the left. That would trip the "silent first second" check or the quiet-run count.

I'll introduce a small level helper that takes the larger of the left and right RMS over a span. I'll use it for the opening check and for the quiet-run windows, so either side can carry the sound. For the whole-mix figures I'll reuse one shared measurement, MeasureMix, in place of the peak loop duplicated here and in render_tune. It returns the peak, the clipped-frame count, the RMS of each side and the normalised cross-correlation. Putting it beside the render code keeps the tool and the test in agreement. The tool then prints an extra line with each side in dBFS, their difference and the correlation. MeasureMix walks only the shorter of the two buffers. It returns zeros when there are no frames, and it leaves correlation at zero if either side is silent, so it never divides by zero.

The test should pin down three things. The left/right RMS ratio must stay within 1.5 dB. The correlation must be below 0.85 so the mix is really stereo, and above 0.5 so it still holds up in mono. The existing peak bounds of below 0.95 and above 0.1 carry over unchanged, now read from the shared figures. The test name grows to say the mix is balanced stereo.

One caveat: the log10 of the RMS ratio would misbehave if the right side were silent. In that case the other checks already fail loudly, so I'll accept it. The quiet threshold of 0.001 and the run limit of fewer than 6 windows stay as they are.